Building the DAG from a graph builder with attached branches is slower than it needs to be. Each attached subgraph is kept as a whole builder, nested branches inside it are kept the same way, and `build` has to walk that tree recursively at the end, reaching memory that has long gone cold. Visiting nodes also recurses through the tree. The wanted outcome is a `build` that makes a single linear pass over contiguous memory. Its output must not change: the same node order, the same fresh ids, the same dependencies, branch ids and entry flags, for any depth of nesting.

Right now `branch` stamps the subgraph's nodes with the branch id and marks the entry, then stores the whole `Graph` in `branches_`. `build` counts every node with `for_each_node` so it can reserve once. It then calls `merge_branch` on each stored subgraph, and that recurses into nested branches. Ids are rewritten with an `IdShift`, which moves a builder's own ids 0..count-1 up and leaves ids outside that range alone. So the work all happens at the end, over a tree of separately allocated builders. `for_each_node` recurses the same way.

My plan is to flatten at attach time, while the subgraph is still warm in the cache. Each builder keeps one `attached_` vector with its own local numbering from 0, plus `attached_entries_`, which records the positions of each direct subgraph's first node. Only those nodes' dependencies name nodes in `nodes_`; every other dependency points inside `attached_`. In `branch`, the subgraph's own nodes are appended at `offset = attached_.size()`. Its first node's dependency keeps its value, and everything else shifts by `offset`. The subgraph's own attached list then follows. Its entries depended on the subgraph's own nodes, so they shift by `offset`, and everything else in it shifts by `offset + own_count`. Its entries do not become entries here, because they now point into our list. `build` then needs only one `append_shifted`: entries shift by 0 and the rest by `nodes_.size()`. This relies on own ids equalling their positions, which is how a builder numbers its nodes. The order stays the same: own nodes first, then each subgraph depth-first. The tradeoff is that a node nested d levels deep is moved once per level instead of once in total. I accept that to get a warm, contiguous final pass.

Edge cases: an empty subgraph must not record an entry, and the entries passed in must be ascending, which holds because offsets only grow. `for_each_node` becomes two flat loops. Tests should compare labels, ids, dependencies, branch ids and entry flags after `build` for nested and sibling branches.